Several test sources no longer match the project's formatting rules. The drift includes over-long `good(...)`, `bad(...)` and `QTest::newRow(...)` calls, several statements packed onto one line, an oddly indented continuation of a `QCOMPARE`, and `template <class T>` spelled with a space. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own change, and a formatting check cannot pass. The test files should be brought in line with the formatter's output. No test case, data tag, byte string or expected value may change in meaning.

The file is a table-driven test of a data-file header sniffer. Its `good(...)` helper takes a tag, raw bytes, the expected column names, the separator, units and line counts, and its `bad(...)` helper takes a tag and raw bytes. The `QTest::newRow(...)` rows feed a test about whole versus cut input. Functionally everything is fine. The problem is layout only. Some calls run past a hundred columns, such as the "control character after the first lines" row and the two "inside a character" rows. Others are wrapped at points the formatter would not choose, and the `QCOMPARE(info->latin1, ...)` continuation is indented more deeply than the formatter aligns it. The sibling test files show the same drift: statements packed together like `SAME(a); SAME(b);`, one-line `case` bodies, and a space in `template <class T>`.

The cleanest fix is to run the project's formatter over these files and accept its output, not to hand-wrap lines to taste. If I hand-wrap, the next person who formats gets a different result and the noise comes back. So every rewrapped argument list ends up exactly where the formatter places it. Some of those break points are unusual, like `';', {},` followed by a lone `1);`, but matching the tool is the point.

The one place that needs real care is the adjacent string literals. Byte strings such as `"Temp \xB0""C;..."` and `"\xB0""C\r\n..."` are split on purpose. A hex escape swallows every following hex digit, so joining them into `"\xB0C"` would produce a different escape and change the test input. The formatter responds to adjacent literals by putting each one on its own line. That looks odd but keeps the bytes identical. I must make sure nothing merges them back.

The same applies to `"Pr\xC3\xBC""fstand"`, where `f` is also a hex digit. The `"Gr\u00F6\u00DF""e"` case ends up split across lines inside the expected-names initializer too. A `\u` escape has a fixed length, so the split is not strictly needed there, but I leave the literal pair alone rather than rewrite test data during a formatting pass.

The other edge cases are the data tags themselves. The sniffing test derives its expected `latin1` flag from `QTest::currentDataTag()` containing "Latin-1" or "German". Renaming or rewrapping a tag string inside its quotes would silently change an expectation. Only whitespace between tokens may move, never text inside literals. The same goes for the `QByteArray("a,b\n1,2\n3,4\0\n", 13)` row, whose explicit length depends on the literal staying exactly as written. Expressions built with `+`, such as the `numberedLines(...)` and `QByteArray(100, ' ')` concatenations, keep their operands and order; only the line break moves. The comment after the `interval` column in the other file loses its padding, and its text stays the same.

For verification, the whole suite should pass exactly as before, with the same data tags and the same row count. A rerun of the formatter in check mode over these files should report nothing. That check is what really pins the change down, because it shows the files are now stable under the tool. A byte-level comparison of the string literals, or simply the unchanged passing results of the Latin-1, German, UTF-8 and "everything at once" rows, confirms that no escape sequence was altered along the way.